When a run is started at top speed (timer interval zero), the curves for series 1 and 2 are not held from the first step, so they are not drawn by the refresh until later. They should be held from the start. Separately, the window should stop responding to application-wide focus signals while it is being destroyed.

Right now ButtonStartPauseClick always calls SetHold(false) on series 1 and 2 once it has started or stopped the timers. That is correct for slower speeds. At top speed, with Timer1->Interval() equal to 0, the curves are meant to be drawn by the refresh, yet nothing holds them until some later point. I could move the decision into the tick handler, but it is simpler to decide it here, where the running state and the interval are both known. So after the unconditional release I re-hold both series only when Running() is true and the interval is 0. A paused run therefore still releases them. The test should check that S(1).Hold() is true right after the start click at top speed. The benchmark also needs FormStorage1 deactivated, because no settings file exists in its folder.

The destructor has its own problem. While the controls are torn down, focus moves around, and the application can still deliver signals to a half-destroyed TForm1. Disconnecting everything from qApp to this as the first step in ~TForm1 stops that before Timer1 and Timer2 are shut down. I should still check which qApp connections the window makes, probably focus-related, to be sure a blanket disconnect of qApp's connections to this form removes nothing else it needs.